The broad phase of screening sizes its grid cell from the largest box of the step. A handful of fast or very eccentric objects therefore makes the cell huge for every object, and the sweep then tests far more candidate pairs than it needs to, which slows screening of large catalogues. The cell should follow the size of nearly all boxes. The set of overlapping pairs found must stay exactly the same: each pair kept once, with no misses. The screening statistics returned to Python should also report how much extra work large boxes cause.

Today the cell C is `extent * (1 + 1e-6) + 1e-3`, where `extent` is the largest side of any live box. It is raised only when the span `cmax - cmin` divided by `cell_range` needs a bigger cell. Each box then enters the grid by its lower corner, in its own slab and possibly the slab above, so a box must fit in one cell. That constraint is why a single outlier sets C for everyone. The resulting columns hold many boxes and `sweep` tests many lanes.

My plan is to choose the cell from the distribution of box sizes. While building pieces, I have the piece code count every box's largest side into size buckets (`extent_bucket`, with `extent_counts` passed in through `PieceInputs`). From those counts I walk down from the top bucket until more than `live / 1024` boxes would be above the cut, and I take that bucket's top as `split`. If no box needs excluding, the cut stays at the last bucket, and since that bucket is unbounded I use `extent` itself. Any box with a side greater than `split` is not entered whole. Instead I cut it into k_x·k_y·k_z equal parts no larger than `split`. Each part becomes an extra record after the live slots in `sc.box`, carrying the satellite number and, in word 7, the owning slot. A hierarchical grid or a separate brute-force pass for the big boxes would also work, but cutting the boxes keeps a single sort and a single sweep, and the outliers are few by construction.

This has knock-on effects. A part's lower corner can sit anywhere inside its box, beyond `cmax`, so the grid's extent and `dim` must use `cmax + extent`. When `cell_range` forces C upward, I widen `split` to match so boxes aren't cut needlessly. `sc.box` may grow, so I must take the source pointer after resizing. The key and order buffers need room for two entries per record. I compute the part bounds so the first part starts exactly at the box's low side and the last ends exactly at its high side, which avoids rounding gaps. Both the dimension check that finds oversize boxes and the satellite numbers for parts come from the records themselves.

Deduplication is the subtle part. Two parts of one box can meet each other, and two boxes can meet through several part pairs. I drop pairs that share an owner. Otherwise I keep a pair only in the part that holds the lower corner of the intersection of the two whole boxes. Parts are treated as closed below and open above, except at their box's top face. Because the corner lies in both boxes when they overlap, exactly one part of each side holds it, so the pair survives once. After that I map records back to owner slots before the `against` split and the `min`/`max` ordering. The existing slab-below filter still applies to the entries.

While I'm here, I'll let the radix sort pick its digit width: at most 12 bits a pass and as few passes as the key bits allow, instead of a fixed 11. The counts stay cache-sized and often one pass is saved. I'll also add a `parts` counter to `Stats`, add it up per step, and return it in the Python stats dict.

A test should compare the pair set against brute force on a population with a few huge, elongated boxes. It should include intersection corners that land exactly on part boundaries and at a box's top, plus the against-mode screening case, and it should check for no duplicates and a nonzero `parts`.